A visit's photo lives only as a file on the desk that captured it. A second desk that opens the visit for editing or prints its pass finds no photo, and refuses to load or prints without one. Every desk should see and print the same photo for a visit, because the desks share one database.

In this dialog, FILL_TEXT builds the photo from VisitPhotos::localPath for the selected vid. When the image is null it shows kNoPhotoLoad and closes. On a desk that lacks the file, editing is therefore impossible. cmdprint reads the file's bytes with VisitPhotos::read and falls back to a JPEG of m_photo. The root cause is that the photo exists only on disk locally. Saving now also stores a copy in the database (writeWhileHeld calls VisitPhotos::store inside the visit's transaction). The readers should go through the database-aware helpers, VisitPhotos::load and loadBytes, with the connection from appState().Conn.

I keep the m_photo fallback in cmdprint for a visit with no stored row. The local file is still written as before. Inside Now and the defaulter viewer need the same switch. A test should pin this down: a second desk with no photo file edits the visit, sees img1 filled, and prints a pass whose image is the stored 480×360 copy.